The check that decides whether an item may be added to the hidden folders list lets through two kinds of item it should refuse. First, names that aren't valid UTF-8. Such a byte reads as U+FFFD, so the path the program holds may point at the wrong object, at no object, or at a folder whose name can't be written back. Second, folders that hold where programs keep their data. `~/.local` is accepted today, and so is any folder above a data or cache home set through the XDG variables. Hiding either would rename things out from under other programs, so both must be refused.

Today the test for user and system folders pins `.local` as `kMayBeAdded`, while `.local/state/app`, `.cache/thumbnails` and `.config/Dranul` are already `kSystemFolder`. So the check knows about folders under the usual homes but not about the folders that contain them. That is backwards for hiding. Hiding a folder renames everything inside it, so hiding `.local` moves `.local/share`, and with it every program's data. The rule I want is this: any folder that is the data home, the cache home, or an ancestor of one is a system folder. A folder beside them, or a file anywhere, is still fine, since a file holds nothing.

Those homes are not always under the home folder. `XDG_DATA_HOME` and `XDG_CACHE_HOME` can point anywhere, so the ancestor test has to start from the values actually set, not from fixed names. Links make it harder. If the cache home is reached through a link, then both the link and the real folders above its target hold the cache. I have to walk the ancestors of the path as written, and also of its resolved form. The home may not exist yet, as on a new account, so I can't simply canonicalise it. I need to resolve the deepest part that exists and append the rest.

The second gap is encoding. A name on disk with a byte like 0xff decodes to U+FFFD. As text it is then the same as a name that really holds U+FFFD. A path carried as QString therefore can't tell those apart, and encoding it back gives the real U+FFFD bytes. The result can name a different object, or nothing at all. I plan a new result, `kNameNotText`, for three situations. One is when a component matches more than one entry once decoded. Another is when it matches only an entry whose bytes aren't UTF-8. The third is when a folder above the item has such a name. A name that truly holds U+FFFD, with no look-alike in the same folder, must still be accepted. That means I can't refuse every U+FFFD; I need to compare against the folder's actual byte listing.

The tests need fixtures written as raw bytes, so the test support needs a way to write a file under a byte name and to build a native path. Whether those helpers exist already still needs a look. Cleanup matters too. The scratch folder probably can't remove entries it can't name as text, so a scope guard should rename non-UTF-8 names before the folder goes away. The hide/show and main-window tests will use the same helpers, so they belong in the shared support code, not in this one test file.

For the encoding test I'll cover all three refusals. The first is a folder holding both `bad\xff` and a real `bad` followed by U+FFFD. The second is a lone `\xfe` name that the text path doesn't match. The third is a file inside a `dir\xfe` folder. A separate `fine` plus U+FFFD file must come back as `kMayBeAdded`.

For the homes test I'll point `XDG_DATA_HOME` into a scratch folder three levels deep. Each ancestor and the home itself should be refused, while a sibling folder and a file next to them are accepted. `XDG_CACHE_HOME` will go through a link to a path not yet made: the link, its target, and the existing parent must all be refused. In the existing table I'll flip `.local` to `kSystemFolder` and add `.local/bin` as `kMayBeAdded`, so the rule is shown to stop at the homes' ancestors.